Choosing the zone or the day in the editor does not reliably update what the screen shows. The panels push the choice through their scroll bars, and those bars re-trigger themselves. Wrapping past the last zone or day runs the whole change twice, and loading or clearing a program quietly resets the zone behind the screen's back. The document should announce a real change of zone or day so the bars and labels follow it. Nothing should be announced when the choice does not change.

Today Document::ChoisitZone and ChoisitJour clamp the value, close any foreign edit if it differs, and store it. Nothing is emitted. So the panels drive the display themselves by setting VScrollZone or VScJour. That fires Change again, and the wrap from NbZones or NbJours back to 0 runs the handler nested, then again. Charge and Efface also set zone_ to 0 directly, so the panel cannot tell whether the zone really changed. I will have each setter return early when the value is unchanged, and otherwise close the foreign edit, store the value and emit ZoneChoisie or JourChoisi. The panels then listen and redraw the bar with a silent set rather than reacting to their own bar. Charge and Efface stop touching zone_. Per the header comment, the screen goes back to zone 0 by itself and so knows whether it changes.

ModifieChange seems to have no listener left besides a test, so ChangeVersion drops it. The test switches to checking Modifie() directly; other connections to it still need a check across the project. Edge case: when the same zone or day is asked for again (the bar pushed to 3 or 7), the document says nothing. The panel must put the bar and label back itself and still redo the dependent work. A test should pin down that a setter emits once on a change and never when the value is the same.